Record repair fails on the last block of a file when the signal stops early. In that case each of the two copies has a guess at or near the record's tail, and both have more dropouts than one stitch can fix. The two copies together still hold every byte and the checksum, so repair should put the record back from them.

At the moment, ChecksumHeld only accepts a copy as a witness to the checksum byte if all of its tail bytes, the last kTailBytes, match the candidate exactly. That check uses std::equal on the raw bytes. A copy whose dropout was bridged in step has a guessed tail byte that holds zero, so it fails that comparison. In the cut-off case, the first copy guessed bytes 61 and 62 and the second copy guessed the last two bits of its checksum byte. That leaves no two witnesses for the checksum, and the repair is refused even though the bytes are all there across the two copies. I plan to make endsAsC skip tail bytes where ReadByte says nothing was read. Any tail byte that was read must still match `c`, and at least one tail byte must have been read. The Agreement requirement of kInStepBytes stays as it is. Keeping the read-byte match preserves the protection against a slipped copy, whose shifted tail would not match. Requiring one read tail byte keeps a copy with an all-guessed tail from vouching blindly.

The test builds this exact case. The first copy is guessed at bytes 4, 14, 24, 61 and 62. The second copy is guessed at bytes 9, 19 and 46, and its checksum is masked to 0xFC with bits 6 and 7 marked guessed. Both copies are scanned twice, and repair must return the truth.